Three things go wrong with the editor inside hosts. If a button such as the next-preset arrow is held down while the host hides the window, it fires as if clicked, even though the user never let go over it. If a host destroys the editor in the middle of a drag (Ardour does this when an LV2 window is closed), the next editor in the process ignores its first press. And keys the editor does not use are swallowed, so host shortcuts stop working once the user has clicked in the editor. All three should behave as users expect.

Today `watchPress` handles a press that outlives the window's visibility. Once the window is off view, it clears the mouse buttons from `ModifierKeys::currentModifiers` and hands the pressed control's peer a mouse event at a point far outside the window. That ends drags and host gestures. But a `juce::Button` decides whether a release is a click from where the pointer last was, and that was over the button. So the made-up release clicks it. I will put the button back to `buttonNormal` before the release goes out. Then it sees only the pointer leaving, as if the user had dragged off before letting go. The release itself still has to be sent, so sliders and gestures end as before.

The second problem is the destructor. When Ardour destroys the editor mid-drag, the real release goes to another window. JUCE's main mouse source then stays "dragging" for the life of the process, so the next editor's first press looks like a second button and does nothing. In the destructor, before anything else, I will send the same far-outside release. I will do this only when `pressWatch` is running, the main source is dragging, and nothing is under the mouse any more, meaning the pressed control has already gone with the editor's content. I send it through the shell's own peer. If a control of the shell's own is still under the mouse, I skip the release, because a release there could fire a click while the editor is being torn down. Because this same release is needed in two places, I will move it into a small helper, `releaseOutside`, in the anonymous namespace. The old early return in `watchPress` when there is no peer becomes a guarded call, and `watchPress` still returns true either way.

The third problem is keys. After any click, the editor's window holds keyboard input, and `ShortcutKeys::keyPressed` only ever asks `handleEditorKey`. Keys the editor does not use are lost, and the host never sees its own shortcuts. I will make the listener fall back to `KeyboardFocus::passToHost`, which sends the key on to the window the host embeds the editor in. That means `keyPressed` can no longer be defined inline in the header. The class comment should say that unused keys go to the host, and that a host destroying the editor mid-press leaves the next editor its first press.

`passToHost` remembers a key it has passed and swallows its repeats while the key is held. Something has to tell it when the key is let go, so `keyStateChanged` will call `KeyboardFocus::keyCameUp` next to `rememberFocus` whenever a key comes up. There are edge cases to respect: a top-level window with no host, or a window under a window manager, should get nothing passed to it. That logic lives with the X code and still needs a look there.

Tests should check three things:
- A next-preset button pressed, then the window hidden: the press ends and the preset name does not change.
- An editor destroyed mid-drag using real X button events: a fresh editor's first press still takes effect.
- A window of another program that embeds the editor receives, in order, the keys the editor leaves unused, including Ctrl combinations.